Three places assemble the tool's windows by hand: this screenshot program, the main-window test fixture and the measurement program's poll child. Each one builds the window registry, registers every model plus SetFrm, wires the show-main callback and loads the main form. Nothing keeps these copies in step with each other or with the real program. I want one shared way to build the window set, so that a change to the program's setup reaches every copy and none can quietly drift.

Right now main() here creates a WindowRegistry. It adds a createTestWindow factory for each row of modelTable() and a SetFrm entry. It then constructs MainWindow with the registry, points ModuleWindow::setShowMain at main.show() and calls Form_Load(). The test fixture and runPollChild repeat the same sequence. The measurement file even says "As app/main.cpp builds the program", which suggests app/main.cpp probably has a fourth copy. I'll pull this into a ToolWindows object, declared in toolwindows.h, that owns the registry and the main window and does the wiring in its constructor. Because it is a struct with public members, callers can keep their local names as references, so the code further down in main() stays untouched. The fixture can then simply inherit from it.

Teardown needs care. The old fixture reset setShowMain({}) in its destructor, so ToolWindows should do that too; otherwise a stale lambda outlives main. Member order matters as well: registry has to be declared before main, since main holds a pointer to it. app/main.cpp should probably switch over too, though I still need to check it. The existing main-window round-trip test should keep passing, which pins down that the wiring behaves the same.